When a page with a transparent background, such as a PNG pasted from the clipboard, is stored as JPEG, the see-through parts come out black. The encoder ignores the alpha channel, so fully transparent pixels turn into whatever colour bytes they carry, usually black. A JPEG cannot hold transparency, so the stored page should look as it would on paper. Fully transparent areas should become white, opaque pixels should stay as they are, and partly transparent pixels should be blended with white. This should hold for every alpha-carrying pixel format the program may be handed.

Today `JpegCodec::encode` passes 32-bit bitmaps to libjpeg unchanged and turns every other format into a 24-bit copy. Either way the alpha byte is discarded, and the existing test `everyPixelFormatEncodesAlike` depends on that. It sets one pixel to alpha 40 and notes that alpha is dropped, not blended. A page filled with `Qt::transparent` holds zero colour bytes under zero alpha, so it is stored black. Users would see that as a broken paste, not as a choice about format.

My fix is to flatten any bitmap that `hasAlphaChannel()` onto white before it reaches libjpeg. I convert it to `Format_ARGB32_Premultiplied` and add the missing coverage, `255 - alpha`, to each channel. I use premultiplied colour because the blend with white is then a single addition per channel that cannot overflow. It also brings ARGB32, premultiplied, RGBA8888 and RGBA64 into one layout, so I need no case for each format. I could paint the image over a white-filled canvas with QPainter instead, but the direct arithmetic is simpler and its result is exact. Opaque pixels get zero paper, so their bytes stay the same, and bitmaps without alpha keep their current path.

That last property constrains the old test. Its source is an opaque pattern converted to ARGB32, so the ARGB32 encode still matches the 24-bit reference. The one translucent pixel, though, would now be blended in the ARGB32 encode and only dropped in the RGB888 reference, so the test would fail. I remove that `setPixel` and the "dropped, not blended" claim, which is no longer true. The doc comments on `JpegPicture::encode` and `JpegCodec::encode` should also say that transparency is laid on white.

The new data-driven test `seeThroughPixelsLieOnWhite` runs each alpha format through encode, decode and `toImage()`. It checks three regions with `near`, because JPEG is lossy. A fully transparent area must come out white, and opaque (0, 0, 200) must keep its colour. Red at alpha 128 must land near (255, 127, 127): premultiplied red is about 128, and adding 127 of paper gives 255, while green and blue get only the 127.